The path window only shows the session's tool path at a fixed 5 pixels per mm. A job's planned path is never shown, the picture cannot be scaled to fit a job, and there is no status line. The operator therefore cannot see what a job will cut, or how far along it is, while it runs. The window should show all three.

Today TForm3 holds only a reference to the session's path canvas and repaints the dirty rectangle when picture_changed is called. I need three things on it. The first is a second canvas, of the same size as the path, that holds the job's planned path. The window owns it and hands it to the view as an underlay, which PictureView shows through the white of the steps' picture. The second is a way to set the status line. The third is a reader for the "Вписать" checkbox, so the next job can scale its picture to its extents. Keeping the pending canvas owned by the form, and sized from path.width() and path.height(), means the caller draws into it directly. It stays alive as long as the form that owns it.

QtScreen calls the status sink at most four times a second, but each call can bring the same text again. Setting an identical string on L_status would lay the label out again for nothing, so show_status compares the text first. For a test, I would check that the pending canvas matches the path's size, and that show_pending installs it as Image1's underlay. I would also check that an unchanged status leaves the label untouched.